When a request completes, the timed queue controller does not send the next one until its timer's next period comes round, so the line sits idle even though it is free. Any thread should be able to ask a timer to run its handler once as soon as possible. The run must still happen on the owner thread, only while the timer is enabled and never nested, and the periodic schedule must stay as it is.

Right now the core's Proc calls Fire only for plat::kTimerMessage with our timer id. The only way to get OnTimer to run sooner is to change the interval, and that resets the period. I'll add a new posted message that Proc handles by calling Fire. Fire already enforces the enabled and no-nesting rules, and it runs on the owner thread, so a worker calling FireSoon gets the same guarantees as a real tick. The other way would be to run Apply or Update from the worker, which the code itself points to. But that recreates the platform timer, shifts the period and still fires only after a full interval. Posting leaves the periodic timer untouched.

Completions can come faster than the owner pumps. To keep them from flooding the queue, an atomic SoonPending coalesces them. Exchange(true) posts only the first request. Proc clears the flag before calling Fire, so a completion that lands during the handler gets another run. If the post fails, the flag is reset so that later calls are not blocked. On the controller side, RequestDone should call a hook outside its locks, and the timed controller uses that hook to call FireSoon. Tests should check four things: several calls from another thread give one run on the owner, nothing runs before the owner pumps, a later call fires again, and a disabled timer does nothing.